The Open and Save file dialogs always show fixed German captions, "oeffnen" and "Speichern", even when the program is switched to English. Like the rest of the window's texts, they should follow the selected language: "Öffnen"/"Open" for the Open dialog and "Speichern"/"Save" for both Save and Save As.

Right now askSaveName and mnuFileOpen_Click pass kOpenDialogCaption and kSaveDialogCaption straight to dialogs_.openFile and dialogs_.saveFile. Both are plain string literals, so the caption cannot change with the language. The other UI texts are looked up by number together with the language offset in state_.ui.gSprachOffset. So I'll make the two constants text ids, 1011 and 1012. At each call site I'll resolve them with resText from common/ResourceTexts.h, using that offset. The header comment should also be updated to say that captions follow the window language while filters stay fixed.

I'd rather not put separate German and English literals in this file, because that would copy the language switch here. Save As goes through askSaveName too, so it picks up text 1012 without any extra work. The filters, the default extension and the starting folder stay as they are. I still need to check that resText returns the texts I expect for 1011 and 1012. The open-and-restore test currently expects the caption "oeffnen" and should now expect "Öffnen" for German. An English case that checks for "Open" or "Save" would also be worth adding.